Handing a taken slot to another window and posting its number there is written out by hand wherever a message is sent, and each copy must remember to free the slot if the post fails. I want this to be one step, so no sender can leak or half-hand-over a slot.

Today `ServerCore::onClientMessage` (refusing a bad channel), `ServerCore::postToClient` and `TorvexClient::send` each do the same thing. They call `handOver` to record the receiver as the slot's holder, post `WM_USER` with the slot number, and call `freeSlot` if the post fails. `handOver` quietly does nothing for an invalid slot, yet the callers post anyway. I'll move the whole sequence into `SharedRegion` as one call that returns whether the post went through. An invalid slot then returns false before anything is posted. The three callers shrink to that call, and the client maps the result to `Ok` or `PostFailed`.

The bad-channel path ignores the result, as it does now: freeing on failure already happens inside. The header comment needs rewording. The reclaim test that called `handOver` must now post to the client's window for real, so it should assert the call succeeds. A test where the post fails should check that the slot comes back free.